Compacting an inventory bag gets slow as bags grow. For every slot it examines, the current code looks up each later slot by name again, re-reading and re-writing the XML after every single stack move. The slot names themselves are also formatted and hashed anew on every lookup. Bags with many slots pay a quadratic number of lookups, string formats and writes each time they are compacted. I want compaction to produce exactly the same slot contents as today, including stopping at the first missing slot number and respecting the slot count, while doing far less repeated work.

Today `CompactSlots` walks slot numbers starting at 1 while `i < slotCount`. It calls `FindChild(SlotName(i))` for the target and returns if that slot is missing. It then scans `j` from `i + 1` up to `slotCount`, calling `FindChild(SlotName(j))` and `ReadSlot` on each source and breaking at the first missing one. When a move happens it writes both the target and the source immediately and re-examines the same target. Every pass over the inner loop therefore formats a "Slot%i" string, builds a `hashstring`, searches the children and parses the slot again. Every move also serialises two slots back into the tree. That is the cost I want to remove.

My plan is to read the contiguous run of slots once, from 1 up to `slotCount` or to the first missing number, into a vector of entries. Each entry holds the node, the parsed `tSlot` and a changed flag. The merge loop then works on those values by reference and marks both entries when it moves items. At the end I write back only the entries that changed. The index shifts by one: the old `i < slotCount` test becomes `i + 1 < slotCount` on a zero-based index. The old "target missing, return" check becomes `i < present`, and the inner loop's missing-slot break becomes `j < present`. The early `return` when the target stays empty after a scan has to become a `break`, so the final write-back still runs. The old code had already written those slots by then, so the outcome is the same. I considered caching only the node pointers and keeping the immediate writes. But re-parsing and rewriting after every move is most of the waste, so I'm working on values instead.

For the names, I'll have `SlotName` return a reference into a lazily grown static table of interned names, filled up to the requested number. The table is capped at a fixed size so one stray huge number cannot bloat memory. Numbers above the cap fall back to formatting each time into a single static that is overwritten on every such call. That means a caller must not keep two such references alive at once. Callers of `SlotName` elsewhere in the file still need a look to confirm they use the result immediately, as `FindChild` does here. The table entries are formatted with the size index, and for non-negative numbers that produces the same text as "Slot%i".

A few edge cases need attention: a bag with a gap in its numbering must stop at the gap exactly as before, and slots beyond `slotCount` must never be read. An empty target must have its amount cleared. A source drained to zero must have its identifier cleared, and both of these must reach the XML through the changed flag.

Tests should compact bags with mixed partial stacks, empty slots between stacks, a missing slot number partway through, and more children than `slotCount`. Each result should match the current behaviour slot by slot. Another test should check that untouched slots are not rewritten, and that a slot number past the cache cap still resolves to the right child.